Pages loaded in the reader can send it JSON nested thousands of levels deep, or failure messages millions of characters long. Deep nesting can exhaust the stack of the JSON library's recursive handling and crash the app. An enormous text handed to a widget for layout can freeze the UI. The reader should turn away over-deep JSON from the web channel and from page messages, and cut any page-supplied text it shows to a bounded length ending in an ellipsis.

Today `fromChannel` serializes the channel's Qt value inside a one-element array and parses it with nlohmann's non-throwing parse. Nothing bounds depth, so a hostile page's deep nesting reaches the library's recursive copies and comparisons. Message texts from pages are probably parsed the same way elsewhere, so I want one `parseMessage` entry point that returns a discarded value when the text is not JSON or nests too deep. The platform layer is gaining `jsonNestsDeeperThan`, a bracket counter that skips strings and runs before any parse. I reuse it here rather than writing a second scan. In `fromChannel` I pass `maximumJsonDepth + 1` because the wrapping array adds one level, and I return null in that case, as the header says.

For display, the failure event currently passes the page's message straight to `bookFailed`. I add `shownText`, which decodes only a bounded prefix of the UTF-8. No character takes more than four bytes, so reading `(maximum + 1) * 4` bytes yields more than `maximum` characters whenever the full text has that many. That avoids converting megabytes just to throw them away. If the text fits and the whole input was read, I return it as is. Otherwise I keep `maximum - 1` UTF-16 units plus "…", and back off one unit if the cut would split a surrogate pair.

A test should post a huge failure message and check that the shown error is exactly `maximumShownText` long, keeps its start, and ends with the ellipsis. The short message "坏了" must still come through unchanged.